The picture caption shows the file name, and a file name may hold bytes that are not valid UTF-8. Cairo refuses such text, so the caption fails to draw. Such bytes should show as "?" and the rest of the caption should still render.

Today Caption keeps the text exactly as given and hands it to cairo for measuring and drawing. A name with a stray 0xff, a truncated 0xc3 sequence or an encoded surrogate is not UTF-8, and cairo refuses it, so the foot band ends up without text. I want to clean the text once, in the constructor. Each byte that does not start a well-formed character becomes "?". That covers bad lead bytes, missing or bad continuation bytes, overlong forms, surrogates and code points past U+10FFFF. Cleaning it there means every later step can trust the string is valid.

Once that holds, the "..." cut can be simpler. Today it backs the bisection midpoint off continuation bytes and needs extra care with low and high. Instead I can list the start offset of each character and bisect over character counts. The test should pin down two things. A caption mixing 0xff, a lone 0xc3 and a surrogate sequence still puts dark pixels in the foot. A long caption is still cut.